When the beta ratio routine gets a NaN in a, b, x or y, it reports "an argument was not a number." The message does not say which parameters are checked, unlike the other entry messages, which name a, b, x or y. It should read "a, b, x or y was not a number."

Separately, every failure report builds its location string at the moment of failure, which allocates on an error path that should stay cheap. The location text users see must stay the same.

The tests should expect the new wording, and their long lines should be wrapped.

Today bratio checks for NaN before anything else, and on failure `entry_failure` zeroes `w` and `w1` and calls `report`. `report` takes a routine name and builds the location with `where_text(routine, "cdf")`, then passes it to `set_error` with `kErrOwnText`. The NaN text in `kMsgNotNumber` is the only entry message that says "an argument" rather than naming parameters. Its siblings read "a or b was negative." and "x was out of range." I am making it "a, b, x or y was not a number." so a user knows which inputs are checked. Since the NaN check runs first and covers all four, that list is exact.

The location string is the second issue. Calling `where_text` on every failure builds a string on the path we take when something has already gone wrong. The routine names are fixed, "bratio" and "bgrat", so I will hold the finished locations as `constexpr std::string_view` literals, "bratio in MOD cdf" and "bgrat in MOD cdf". `report` will take the location directly. I could cache the result of `where_text` in statics instead, but literals cost nothing and need no initialisation. They must match exactly what `where_text` builds today, or the error text changes for callers. I still need to check that against `where_text` and against the `kWhere` constant the tests compare with. A short comment will say why these are literals, so nobody puts the helper back.

Every call site has to move over. That is `entry_failure`, both `bgrat` failure returns, and the bratio report after a failed `bgrat` call, which adds `kMsgBgratCaller`. Those all pass a routine name today and will pass `kWhereBratio` or `kWhereBgrat`. The new `kMsgNotNumber` line is too long, so it wraps.

In the tests, the `EntryChecksInOrder` table has four NaN rows, with the NaN in each position in turn. One of them also has a negative `a`, to show the NaN check comes first. All four must expect the new text. The other rows keep their messages. The location checks in `CumulativeFTBeta`, through `kWhere`, should pass without any change. That is how the tests will show the literals match the old built strings. A few test lines probably run past the formatter's column limit: the `Case` loop header, the expected vector with "x and y do not sum to 1.", and the `EXPECT_NEAR` with its streamed context. I will wrap them without changing what they assert.